The index reader in search carries its own copy of the "open without blocking, check it is a regular file, read exactly fstat's size, fall back if the size moved" logic. It reports failure through a bool, an out-parameter length and an fs::Error. Other file helpers are moving to a Result-returning style with shared open and read routines, and this reader stays behind with duplicated code that has to be kept in step by hand. The index should be read through the shared routines, with the same error texts and the same non-blocking open. Its read should stay zero-copy into the padded buffer.

Today read_padded rejects a path with a NUL. It opens with O_NONBLOCK so that a FIFO cannot stall the search, fstats the file, and for a regular file reserves exactly st_size in the PaddedBuffer and reads into it. It then probes one more byte to confirm it has reached the end. If the size changed, or the file is not regular, it falls back to fs::read_regular_file into a std::string and copies that into the buffer. The caller threads a size_t and an fs::Error through and builds the OS failure from err.text. All of this repeats what the fs layer now offers as open_regular_file, which returns a RegularFile with an fd and the size fstat reported, and a whole-fd reader.

I want read_padded to return Result<size_t>. It opens through fs::open_regular_file, which gives the NUL check, the errno texts, EISDIR for a directory and kNotRegularFile for a FIFO, socket or device. Then it hands the fd and size to fs::read_to_end with a growth callback. I probably need to confirm that open_regular_file opens with O_NONBLOCK, because the comment here still promises that. The callback is what keeps the read straight into the padded buffer. On the first call (kept == 0) it just reserves the needed size. If the file grows mid-read, it copies the kept bytes out, reserves the larger size and copies them back, since reserve may reallocate. That case is rare, so the copy is acceptable. This is better than keeping a fallback through a std::string reader, because the common path never touches a string and there is only one read loop to maintain.

Edge cases: a file that shrinks should give a shorter length, and I need to check that read_to_end reports the actual count. A zero-size file reaches the callback with needed possibly 0. A file that grows past fstat's size must not lose the prefix. Whether read_to_end also calls the callback for an empty file is something to check.

The call site in search turns a failed Result into the same "Failed to read index file" OS failure using read.error().text, and takes length from *read. Tests should pin down several things. A FIFO at the index path fails at once with the not-regular text. A directory gives the EISDIR text. A normal index parses as before. Ideally, a file appended to between the size check and the read still yields its full, correct contents.